The mapping between statistic, null-hypothesis and interaction-percentage names and their internal values is written out separately in the command-line parser and in the report writer. The two copies can drift apart. I want one shared definition so that parsing and reporting always agree on these names.

The report writer has its own nullHypothesisName, statisticName and interactionPercent switches that turn the enums back into "cscore", "sites", 50 and so on. The command-line code holds the reverse maps, kStatistics, kNullHypotheses and kInteractionPercents, and CLI::IsMember lists the same strings a third time. If a statistic is renamed or added in one place and not the others, the report prints a name that the parser would reject. These conversions belong in engine/analysis_choices.h, next to the AnalysisChoices struct that CommandLine now embeds. The report file then includes that header and drops its local helpers.

The None null hypothesis needs care. The old helper printed "none", and the shared function has to keep that output so the report does not change. settingsJson probably calls the helpers by their old names, so I need to check that the shared ones match those names or update the call sites. A test should round-trip every statistic, hypothesis and percentage through parse and name, and should confirm that None still reports "none".